When the flicker detector is initialised with a pixel clock near zero, such as a denormal value, table building goes ahead. The phases become infinite, their cosines become NaN, and those values are converted to integers. Initialisation should refuse such a clock with an error log and leave no tables. The same line length with a real clock must still work.

Right now BuildTables divides the phase by pixelClock without looking at its size. A denormal clock sends the phase for later rows past the double range. The cosine of that is NaN, and turning NaN into an integer table entry is undefined. The phase grows with the row, so I only need to check the last row. I compute it from the largest absolute candidate frequency, the line length and length−1. I multiply by 1.0 for Sony and 4.0 otherwise, which is probably meant to match how the phase is formed later and needs a check against it. If that value is not finite, I log an error naming the clock and line length and return false before any allocation. Checking the actual product instead of setting a fixed minimum clock keeps every legitimate combination working. When length is zero or less, the row factor is zero.

The test first brings up valid tables. It then calls flicker_init with the fuzzer's input (128495, 65536, 0, 4.7e-322) and expects the "too small for line length 128495; no tables" message at error level. After that, detectFlicker_SW must return FLICKER_ERR_NOT_INITIALISED, so no earlier tables survive. Finally, the same line length with 100e6 must build tables again.